The layout builder tests carry their own small helper that runs a callable, catches a CError and returns its code, or 0 if nothing was thrown. Other test files probably need the same thing, and each private copy can drift from the others in how it treats a clean run or an unexpected exception. I want these tests to use one shared test-support helper for "which error code did this throw" instead of a local copy. The test assertions must keep their meaning: the same expected codes, with 0 meaning the call did not throw.

Right now this test file defines a free function, errorCode, that takes a std::function<void()>, calls it inside a try, returns e.code() when a CError is caught, and returns 0 otherwise. It is used in the duplicate-number loop, in the taken-name test that expects ErrorCode::LayoutExists, and three times in the polygon record-limit test. That last test relies on 0 meaning success: after the extra point is popped, finish() must not throw. Whatever replaces errorCode has to keep exactly that contract. A thrown CError gives its code, and a normal return gives 0.

The need is duplication. A helper like this belongs in a tests/support header so every suite asserting on error codes behaves the same way. I'll include tests/support/ThrownCode.h and pull the function in with a using-declaration for test::thrownCode. Writing the namespace qualifier at each call would also work, but the using line keeps the call sites as short as they are now. The call sites then change only in name. I'm not keeping errorCode as an alias, because a second name for the same thing would be confusing.

A few things need a check in the shared header itself. It should catch const CError& and not something broader, so that an unrelated exception still fails the test loudly rather than turning into a code. It should also accept the lambdas used here: the capturing [&] ones, plus the one with no captures that builds a second LayoutBuilder with the same name. Taking std::function or a template parameter both work for these. The comparisons use the unary plus on ErrorCode values, so the return type must stay int or something that compares cleanly with int.

No test logic changes. The existing expectations still pin down the behaviour: LayoutExists on a taken name with the child count staying at 1, and StorageExceeded on both the overflowing addPoint and the first finish. After the extra point is popped, a clean finish returns 0 and the layout holds kMaxPolygonPoints points. Other test files that keep their own copy of errorCode probably deserve the same move, but I'd look at them separately.